Text that comes from outside the app, such as web page console messages, load error descriptions, link schemes, script bridge call names and page addresses, ends up in our log. Only the web engine's console logging escapes line breaks and control characters and cuts long text short, and that handling lives in a private helper of that file. The other places write the outside text as it arrives, so one string can break a line or pass for the app's own output. All outside text in the log should be treated the same way, through one shared place.

Today the engine backend has a file-local `oneLogLine` that takes a limit. It writes backslash, newline, carriage return and tab as escapes, writes other C0 and C1 control characters and U+2028/U+2029 as `\uXXXX`, and stops with "…" once the line reaches the limit. The console message handler uses it for `sourceID` and `message`, each with `kConsoleLineLength`, 300. Nothing else in the app can reach this helper. So `PlainWebPage::logLoadError`, the scheme refusal in `MRScanWebViewController`, and both messages in `ScriptBridge::receive` log page-supplied strings raw. The root cause is that the helper was written for one file and not put where the rest of the app could use it.

I am moving this into the shared log header as `Log::outsideText`, with an optional limit, and adding `Log::outsideUrl` for addresses. I prefer this to copying the helper into each caller, because the copies would drift and the next caller would likely forget to use one. I am dropping the local function and its constant from the backend and calling the shared one. I am leaving `kConsoleLinesPerLoad` as it is. A scheme needs a much tighter limit, so I pass 20 there. Callers using `qCInfo` and the like need `.noquote()`, otherwise QDebug quotes the string and escapes it a second time. For the bridge's page address, I expect `outsideUrl` takes over dropping the user info, but that still needs a check.

A test should cover the following. Each escape maps to its expected output, and a literal backslash is doubled so it cannot fake an escape. U+2028 and U+2029 are escaped. Plain non-ASCII text passes through unchanged. A string longer than the limit ends in "…", and one exactly at the limit does not.